Today KORVAN_SERVICE (or its older name KORVAN_SIM_SERVICE) only accepts demo, tcp:HOST:PORT, ws://HOST:PORT/PATH or wss://HOST:PORT/PATH. Anything else is rejected when the settings are read. Users want to keep their services in a services file, one service per line with its address and options such as echo, cnxfin, a WebSocket subprotocol and a ping interval. They then want to pick a service by its name from that file, or pick "directory" to reach a directory of those services. The help text should describe this and say where the services file lives.

Right now ReadPlatformSettings loops over KORVAN_SIM_SERVICE and then KORVAN_SERVICE, so the newer name wins when both are set. It checks each value against a fixed prefix list: "demo", "tcp:", "ws://" or "wss://". Anything else ends with an error that names the variable and quotes the value. That check is the reason a service name or "directory" is refused. It cannot be widened here, because telling a name apart from a typo means reading the services file, and the platform settings reader has no business doing that.

So I drop the syntax check from this function. It stores the value and sets serviceGiven, and nothing more. The interpretation moves to services::ChooseService, which knows the address forms, the services file and the "directory" choice. It gets the file's locations from ServicesPlaces::FromEnvironment. I could have kept a partial check here that lets through anything without a scheme. That would split the rules across two places and still not catch an unknown name, so I keep one authority instead.

The cost is that a bad value no longer fails inside ReadPlatformSettings. Both programs have to call ChooseService right after reading the settings, and only when serviceGiven is set, so the default "demo" never needs the file. The korvan main prints "korvan: " plus the error and exits with 2. Zumak prints its own prefix and returns kBadSetting, and it does this only when it has a line, before anything runs. I also update the header comment on the service field so it names the new forms and the function that reads them.

The help text gets NAME and directory in the KORVAN_SERVICE line, and a new KORVAN_SERVICES entry. That entry describes the line format NAME ADDRESS with the optional echo, cnxfin, protocol and ping fields, and the default location: $XDG_CONFIG_HOME/korvan/services, else /etc/korvan/services. The protocol field depends on WebSocket subprotocol support in the request and the acceptance check, which goes in alongside. Tests should pin that ReadPlatformSettings now accepts an arbitrary value as given and sets serviceGiven, and that the newer name still overrides the older one. The programs should still reject a malformed or unknown service before starting, korvan with its exit code 2 and zumak now with kBadSetting, and should not touch the services file when no service is given.